In the review window, the class number cannot be typed reliably. Digits are passed to the spin box, which edits its existing text instead of taking a fresh number, and Enter confirms even when nothing has been typed. Digits pressed on a page item also reach the number. On a row, Enter should simply move on, but the answer buttons could react to Enter. A row's picture at a copier's 200 dpi is a strip too small to judge a faint mark. The review should be fast and dependable from the keyboard, with pictures large enough to read.

Today, keyPressEvent treats Left/Up as back and Right/Down as forward. Any item that is not a row, meaning both a page and a class number, gets special handling. Enter clicks pass_ on a page and confirm_ otherwise. Escape goes to QDialog. Every other key is forwarded to number_ through QCoreApplication::sendEvent. On a row, Delete or '0' clears the answer, Enter calls moved after queue_.forward(), and a letter found by SlotOfLetter answers that slot.

The forwarding is the weak part. The spin box never has focus, because every button is Qt::NoFocus and the keys go to the window. So a sent digit lands wherever the spin box's line edit has its cursor and selection, and gets mixed into the value already shown. It does not start a new number. Digits on a page item also reach number_, although a page has no number. Enter on a class item confirms whatever value is left over, even if the reviewer typed nothing. The buttons are also still auto-default, which in a QDialog means an Enter that falls through to QDialog::keyPressEvent could click one of them.

I will stop driving the spin box with key events and keep my own buffer instead: a typed_ string, cleared in showCurrent for each new item. A helper, typeDigit, appends the digit. Once the buffer already holds two digits, the next digit starts it again, so a mistake is fixed by just typing on. The helper then sets number_ to max(typed_.toInt(), 1), so "0" shows 1 and "05" shows 5. Any upper clamp is left to the spin box's own range, which I still need to check. Enter confirms only when typed_ is not empty; otherwise it falls through. On a page, Enter clicks pass_ and digits are ignored. Every button gets setAutoDefault(false), so a fall-through Enter never clicks an answer. I will restructure the handler around an onRow flag, so that Enter on a row joins Right/Down: forward, then accept() when the queue is finished, otherwise showCurrent(). I need to check that this matches what moved(true) did. Since nothing is forwarded anymore, the QCoreApplication include goes away.

For the picture, I scale anything narrower than a minimum width of 560 up to that width with smooth transformation, and I skip null images. Wider pictures stay as they are. I keep the width as a named constant next to Button so the threshold is visible.

Some edge cases need care. A finished queue must never call current(), so onRow and every branch that reads current() check queue_.finished() first. Escape and unhandled keys still reach QDialog::keyPressEvent, so Escape keeps closing the dialog. Letters on a class item now do nothing instead of going to the spin box. Delete and '0' on a row still clear the answer. The header needs the typeDigit declaration and the typed_ member.

Tests should pin down several things. Typing 1 then 2 gives 12. A third digit restarts the buffer, so 1, 2, 3 gives 3. Typing 0 alone shows 1. Enter without digits does not confirm, and Enter after digits does. Moving to a new item clears the buffer. Digits on a page are ignored. Enter on a row advances, and on the last row accepts. Enter never triggers an answer button. A narrow row image comes out 560 wide, while a wider image keeps its size.